The host carries several private copies of the same steady-clock helper. The timing code, the isolated-run code and the entry-work code each define their own, under two different names. This duplication is untidy and invites drift. One shared steady-clock reading should serve all host interval measurements, with no change to how anything is timed.

Today this file defines its own now() in an anonymous namespace. It reads std::chrono::steady_clock and returns seconds as a double. timeEntry calls it four times: twice in the loop that grows count until a call takes at least 0.8 of callSeconds, and twice inside the sample lambda that records start and elapsed. The isolated-run file carries an identical now(), and the entry-work file has the same body under the name steadySeconds(). I want a single inline steadySeconds() in the host header, in namespace host, with <chrono> included there.

Inline in the header is the simplest choice, since every caller already includes it. I delete this file's now() and switch the four call sites to steadySeconds(). I also remove the copies in the other two files. Otherwise the one in an anonymous namespace would make calls ambiguous. The clock and its units stay exactly the same, so calibration ratios and timeouts should not change. A build on both the POSIX and Windows paths is the main check.